The comment above the decoder section of the exported tokenizer layout is vague. It doesn't say that the decoder it describes is written so that other readers of the file decode tokens the same way our own decoder does. It also doesn't say that the "##" being stripped is the literal marker and not the configured training prefix. The comment should state both points plainly so maintainers don't misread the intent.

In write_kind_layout, after the normalizer, pre-tokenizer and post_processor fields, we switch on config.trainer to emit a "decoder" entry. For wordpiece, that entry is a Sequence that starts with a Replace. The comment above it says decoding joins token texts with nothing between them and that a WordPiece token loses a leading "##" whatever the training prefix was. It reads as if it describes our own decoding. It doesn't say why the JSON decoder exists at all, which is so that external consumers of the file reproduce our decoder's output.

I'm only rewording the comment. It will say that other readers decode as our decoder does: texts concatenated with no separator, and a leading "##" removed. It will also call out that "##" is the literal marker, because a reader could easily assume the configured prefix should be used there. No emitted JSON changes. The comment's claims should still be checked against the emitted decoder and our own decoder. A test, if one is wanted, would probably check that the written wordpiece decoder targets the literal "##".